A picture that has an alpha channel but is fully opaque counts as see-through when it is drawn. The frame pass therefore still clears and draws whatever lies underneath it, which wastes work. Pictures loaded into the shared cache should be recognised as opaque when every alpha value is 255, so they hide what is below them. Pictures loaded for a single caller should not be checked.

The sprite's GetOpaqueArea is being reworked so that an alpha picture can count as opaque when it is known to be, and only when it is drawn onto a target without alpha. "Known" comes from IGBg::CheckOpaque, which scans every pixel and records the result. Any later change made through the interface, such as Fill, CopyFrom or FreePixels, resets that record. Someone still has to call CheckOpaque, and the manager is the right place, in LoadCached and LoadFile, just before AddToCache. Cached pictures are shared and only ever read, so the flag stays valid. LoadFromStream hands its picture to one caller who may write into it with GetRowTable, which bypasses the reset, so it should not be marked. I'll put the call in a small KnowOpacity helper that skips pictures with no alpha, since those are opaque anyway and a scan would only cost time. The scan runs after a successful load only; a failed load still caches nothing.

A test should load an alpha PNG that is opaque everywhere and check that IsKnownOpaque is true through both LoadFile and LoadCached. One that is off by a single alpha step in one pixel should be false. A plain PNG should be false because nothing is checked. LoadFromStream should be false even for the opaque data. The header comment needs a line explaining this.